The main window's field list is still represented by a test double and setter named after a generic "field list". The code treats it as the main window, and one test now also needs a main-list query header. The name should say it is the main window, consistently across core code and tests.

Today the tests include core/feldliste.h, build an EinfacheFeldliste, and register it as the process-wide main list via hauptfeldlistesetzen. They read it back with hauptfeldliste(), which returns a Feldliste*. The helper in jahreneuzuordnen does the same, saving the previous pointer and restoring it in its destructor. The interface has grown into "the main window" as far as callers see it, so the old name misleads. The rename goes to core/hauptfenster.h, Hauptfenster, EinfachesHauptfenster, hauptfenstersetzen and hauptfenster(). I am renaming rather than adding an alias, so there is only one name to learn.

Every user has to move together. That covers the header include, the test double's construction with its column list, the setter calls in SetUp and TearDown, the saved-pointer type in Buchungsschlag, and the pointer comparison in the JahreNeuZuordnen test. One test probably relies on something split out into core/hauptlisteabfrage.h and now includes it. In the test fixture at hand only names change, and the column set stays as it is. The existing tests should pass unchanged in behaviour. In particular, resetting to nullptr in TearDown must still clear the global, and after the bookings hauptfenster() must still equal the registered list.